Measuring text without a caller-supplied painter is slow. Each measurement, and each wrapping pass, builds a throwaway image and painter, and that setup costs more than most of the measurements. The work should reuse something cheaper per thread, with no change to the widths it produces.

Today, when no painter is given, measureOn, MShape::alignToTextLine and MMathList::wrapToWidth each create a 5×5 ARGB32 image, open a QPainter on it and call setupTwipsPainter(…, 0, 1.0). Starting a raster engine every time is the main expense. I want a painter for each thread, held by MFontStore behind measuringPainter() and reached through mathFontCache().threadStore(). Keeping it per thread fits with the old comment that images can be painted on any thread. I'll put a small RAII guard, MMeasuringPainter, in this file. Its constructor takes that painter and calls save(), and its destructor calls restore(). That way a draw that changes the pen, font or transform can't affect the next user.

Other code needs changes too. MFontStore has to build the painter lazily, already set up for layout units, and gains a destructor because it holds m_measuring through a unique_ptr to an incomplete type. The three call sites switch to the guard; wrapToWidth uses std::optional because it needs the guard only when there is no painter. There is one edge case: nested guards on the same thread share the painter, so the save and restore calls must stay balanced. A test should check that measuring with no painter gives the same extents as before, and that the painter's state is unchanged after a measurement.